Every command the agent starts (journalctl, systemctl, docker, ping and others) currently inherits the agent's full environment, and that includes the agent token variable. A child process has no need for the token and should not receive it. Children should get the agent's environment without TAMRO_AGENT_TOKEN, PEXIL_AGENT_TOKEN and whatever variable the config names as the token source. Everything else, such as PATH, should still pass through, and later changes to the environment should reach later children. The agent's own environment must stay as it is.

At the moment spawn_piped passes `environ` straight to posix_spawn, so every child gets the same environment the agent has, token included. Unsetting the token in the agent is not an option, because the entry point reads it through lookupAgentToken, and the test wants getenv to keep working afterwards. So the filtering has to happen per spawn. At each start I will build a fresh envp from the current `environ` and leave out entries whose prefix matches "NAME=". Reading environ at every start, rather than caching a filtered copy once, means a later setenv of PATH or similar still reaches later children.

The withheld list begins with TAMRO_AGENT_TOKEN= and PEXIL_AGENT_TOKEN=. A new withhold_from_children lets Main add cfg.agent.token_env before it looks up the token and before anything runs. Matching on the prefix with the trailing "=" is what keeps TAMRO_TEST_CONFIGURED_TOKEN_NOT from being caught when only TAMRO_TEST_CONFIGURED_TOKEN is withheld. Names that are empty or contain "=" are ignored, because they would produce a prefix that matches everything or nothing sensible. Duplicates are skipped. The list is behind a mutex, since spawns can happen from several threads while the entry point adds to it. The child_environment vector points into environ's own strings, so it must live until posix_spawn returns, and it does.

Run_command, sh and StreamedCommand::start presumably all go through spawn_piped, but I should check that no other spawn path still passes environ. The test should set the token variables, a configured one, a longer name that shares its prefix, and an unrelated variable. It should then check through `env` via run_command, a shell echo and a streamed command that no "tok-" value shows up, that the kept variables and PATH do, and that the agent's own getenv is unchanged.